When a long wait shows the update progress window, for example a save that waits for a big file's damage check, the window the user was in does not always get the keyboard back after the progress window closes. On some desktops the user's next keystroke or menu shortcut then goes nowhere. The keyboard should return to the window the user was working in.

Today UpdateProgressWindow::notice creates the window on the first progress report and, when progress.done comes, deletes it and resets the wait cursor. Nothing hands focus back. Whether the previous window becomes active again is left to the window manager, and not every one does that. So I remember QApplication::activeWindow() in a QPointer when the window first appears. At the end I reactivate that window, but only if it still exists and is visible, and only if our window held the keyboard or nothing is active now. That way I don't take activation from a window the user has since moved to. I clear the pointer afterwards. QPointer covers the case where the earlier window is destroyed during the wait.

The save test should open a window with a line edit, wait for it to be active, run the save that waits, then check that the window is active again and that typed keys land in the edit. The compaction shell test sends Alt+T, so it has to wait for the main window to be active and send the key to the focus widget.